The reader prints text it does not control straight to the terminal. A refused phone number's reason and the "confirm on another device" link come from TDLib and can carry escape sequences or line breaks. Chat titles are already escaped for controls, but direction marks such as U+202E and the line and paragraph separators still pass through, so a title can reorder or split its row. The session folder also gets the default mode, so other users can read TDLib's cached messages. The folder should be owner-only when created, and a folder that others can open should be reported with its fix.

Today the login prompts probably print TDLib's previous error and the confirmation link exactly as received. Both are remote text. An ESC or C1 control in them can drive the terminal, and a CR/LF can forge a new prompt line. The chats listing already escapes controls in titles, but the bidi marks (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) and U+2028/U+2029 count as ordinary printable characters there. So "Calls \u202eexe.txt" displays reversed, and a title with a line separator can fake a second row with its own chat id. I want TDLib's texts to go through the same escaping as titles, with that escaping extended to cover those code points. Each text then stays on one line: controls as \x1b, \x0d\x0a, C1 as \u009b, and marks as \u202e and similar.

The session folder is a separate problem with the same spirit. TDLib writes db.sqlite as 0644, so the folder's own mode is the only thing keeping the cache private. If the folder and its missing parents are made with plain create_directories, they follow the umask, which under 022 gives 0755. Every level I create has to be 0700. A parent that already existed (the test's dir_) must keep its mode, because it is not mine to change.

For a folder that others can already open, I do not chmod it silently. The config.toml precedent names a readable file once and tells the user the command that fixes it, and I follow that. The existing warn_if_readable_by_others has the once-per-path mutex and set, the octal mode formatting and the message shape. Rather than duplicate that, I generalise it into a helper that takes the bits to test, a flag for whether the path must be a directory, and the chmod target. The file variant keeps S_IRGRP|S_IROTH and "600". The folder variant also tests S_IXGRP|S_IXOTH, because search permission alone is enough to open a file whose name is known, and it suggests "700". A path that is not a directory gives no folder warning.

The warning has to come from each command that opens the session, which is login, chats and run. It must appear before TDLib starts, so it comes ahead of whatever error the command then reports. Its text is "warning: <path> can be read by other users (mode 0755): it holds the Telegram session with its cached messages; chmod 700 <path>". The folder's mode has to stay exactly as it was after the warning.

The end-to-end tests should pin these behaviours down. For login, a sequence rule answers the first phone with an error full of ESC, BEL, CR/LF, a C1 byte and U+202E. The second phone gets an other-device link carrying ESC[2J and U+2066, followed by the ready state. I compare the whole stdout exactly, with empty stderr. For chats, three titles cover a reordering mark, every bidi mark on its own, and a forged row made with U+2028/U+2029. The folder test forces umask 022 with a guard that restores it. It points session_dir three new levels deep and checks 0700 on all three created levels and 0755 on dir_. It then sets the folder to 0755 and expects, from each command, status 1 and stderr equal to the warning followed by its usual not-logged-in or stdin-ended error. Finally it sets 0700 and expects only the error. A unit test on the stdin prompter covers the same escaping without a process.